The metafile fuzz harness fails on pictures that are fine: it requires drawing to cost no more than the trial playback, but drawing can honestly cost a little more, for example from real font widths or a shifted position. It also only ever draws at the origin. The harness should keep checking that a loaded picture is within budget and never stopped at a repaint, and should draw at an offset.

Right now PlayMetafile loads the input, runs metafile.trial with a PlaybackCost out-parameter, plays onto a fake RasterCanvas at 0,0 with a second PlaybackCost, and fails if either fault is over budget. It then also fails with "drawing cost more than the trial" when drawn pixels or steps exceed the trial's. That last check rests on a claim in the comment, that drawing where the trial played costs no more, and that claim does not hold. The trial has no canvas to measure text with, so a real font width changes the cost. Costs are also counted in the pixels drawn to, so moving the picture changes them. The existing comment already names the drawing budget, twice the trial's, as the slack for drawing elsewhere and for rounding. So the invariant worth pinning is only that the budget never stops a loaded picture, not a per-run cost comparison.

I am dropping the cost comparison and the out-parameters, and calling trial() and play(canvas, 1, 1) without them. Drawing at 1,1 instead of 0,0 puts the shift case into the fuzzing. The comment gets rewritten to say why costs may differ. Whether trial and play keep an optional cost parameter, or whether other callers pass one, still needs a look elsewhere. The harness should keep both budget checks.